Screens that poll for keys, such as exploring the dungeon and the options menu, spin when nothing is pending. Each poll returns at once and the loop calls it again, so the game burns CPU while the player just sits and thinks. A polling screen should rest until a key arrives or until something it owns is due. The exploration screen has two such things: a live encounter roll and a lit flashlight's clock. The battle and the clock must come exactly as promptly as they do today.

Today pollKeyEvents takes every pending event, up to max, and returns immediately. The platform's pollEvents likewise never waits, so an idle loop in runOptions or exploreStep re-polls as fast as it can. I don't want to make the poll block. Callers need different limits: exploreStep must return with nothing in hand while stepsUntilEncounter is at or below zero, so the encounter roll happens right away. With a flashlight lit, it must wake in time for the clock's next second. Only when neither applies can it wait indefinitely. So I'll give pollKeyEvents a waitMillis argument, where 0 means no wait and waitUntilKey means until a key comes. I'll pass it through to the platform's pollEvents and document this in the header. When events are already pending the poll still takes them at once. The argument only governs the wait when none are pending.

Every existing caller has to choose a value. runOptions has nothing else due, so it waits for a key. exploreStep gets a small helper that picks 0, millisUntilClockTick(), or waitUntilKey. The existing key-reading and window tests keep their old behaviour by passing 0. That includes the behaviour where a release of a still-held key arrives on the next poll, and the case where an empty poll returns at once. A new exploration test should pin down two things. With nothing due, a single poll waits for a key and ends the run when none comes. With a flashlight lit, only a few polls happen per second, and each second ticks close to a second apart.